The Ipv6OwnAndInterfaceIdentifier test also checks the machine's real addresses, expecting ::1 to appear whenever IPv6 is on. That depends on the host, so the test can fail on machines or containers configured differently. It should test only its own constructed data.

Apart from checking the hand-built set, the test calls ReadLocalAddresses() and asserts that IsOwn6 of ::1 equals whether own6 is non-empty. The comment beside it assumes the system's list holds ::1 wherever IPv6 is on. That holds on a typical host, but not everywhere. An environment might report global IPv6 addresses without loopback, or read them from a source that leaves out lo. In those cases the test fails even though the code being tested works. A unit test for SharesInterfaceId6 and IsOwn6 should not depend on how the host's network is set up.

I could guard the check by skipping it when ::1 is missing. That would leave an assertion that only restates whatever the host reports, so it would pin nothing down. I'll drop the three lines entirely. The remaining checks use the constructed set alone: a matching interface id, a neighbour that differs in the last group, and 2001:db8::1. These stay deterministic.